The validation of reverb effect parameters seems not to reject out-of-range diffusion values. EarlyDiffusion and LateDiffusion should be accepted at 15 and refused above it, like the other range-checked fields, so that invalid parameter blocks fail with the usual error and do not reach the reverb.

The test RefusalsTest.EffectParametersMustBeAReverbsInRange runs a table of single-field edits. Each edit is paired with either S_OK or kBad. It pins boundaries such as ReflectionsDelay at 300 accepted and 301 refused, and ReverbDelay at 85 accepted and 86 refused. EarlyDiffusion and LateDiffusion have no entry. Whatever the validator does with them goes unchecked, and it probably lets larger values through. I want the range check in the validation code to cover both diffusion fields with an inclusive maximum of 15. That code still needs a look to confirm where the check lives and what type the fields use.

For the test, I add one pair in the same style. EarlyDiffusion set to 15 must give S_OK, and LateDiffusion set to 16 must give kBad. That fixes the inclusive upper bound and shows LateDiffusion is validated. The pair crosses fields, as the existing PositionMatrixRight/LowEQGain pair does, which keeps the table short. If I want full symmetry, I could later cover each field on both sides of the limit.